Plug-in decodes can only be run by blocking the caller, and the registry pumps the event loop itself while it waits. Tests steer the pipe-swap scenario by putting a hook into that pump. A viewer wants to start a decode, get an answer through the event loop, and let a newer request overtake an older one. The test helpers should support driving decodes this way instead of injecting a pump.

The shared test helper now has swapForPipeOnce. It returns a closure that the tests install with setEventPump, so the rename-and-mkfifo runs on the first pump tick while decodeWithPlugins is blocking. That only works because the registry calls a replaceable pump while it waits. The registry is moving to decodeAsync, which returns a QFuture<QImage>. The other files drop setEventPump and the pump_ member, so the closure has nowhere to go. With an asynchronous decode the test can simply start the decode, make the swap right away as a plain call, and then wait. I am turning the helper into a plain swapForPipe that renames and creates the fifo directly. It still relies on the decode already holding the file open when decodeAsync returns, and the pipe tests check exactly that.

The tests also need a way to wait for a future without blocking the event loop, because the future completes from there. I am adding settle, which processes events in 20 ms slices until the future finishes or a 60-second QDeadlineTimer expires. The limit is generous because the decode's own limits should end things long before then. settle expects the future to have finished. It returns a null QImage when there is no result, so an overtaken or cancelled decode reads as nothing and not as a crash. This needs the QCoreApplication, QDeadlineTimer and QFuture includes.